The progress tests are spread thinner than they need to be. Parsing a single progress line and gathering figures from pieces of pipe output are two halves of one behaviour: only a well-formed whole line yields figures, and the latest good line wins. Yet they sit in two separate test cases. The Italian-formatting table also needs a hand-written struct just to hold its rows. I want the tests folded so the file reads as one statement per behaviour, with less scaffolding around the tables. Every existing expectation must still be checked exactly as it is now.

Right now the file has one test, ProgressLine.OnlyAWellFormedLineGivesFigures, that feeds single strings to runner::ParseProgressLine. It checks accepted forms, including the trailing "\r" variant and the all-zero line. It also runs a loop of rejected forms, such as a capitalised keyword, leading space, a prefix, and the empty string. A second test, ProgressLines.FiguresComeFromWholeLinesOnlyTheLatestWins, drives runner::ProgressLines with fragments the way a pipe delivers them. Both test the same promise from two ends. The same tidying is going on in neighbouring test files, so I want this file to match.

I'll merge the two into a single test, renamed ProgressLines.OnlyAWellFormedWholeLineGivesFiguresAndTheLatestWins. The ProgressLines body follows straight after the rejection loop, and its explanatory comment becomes an in-body comment. I could keep two tests and just rename them. But the checks are all EXPECT_EQ, so a failure in the parsing half still lets the fragment half run. Splitting them buys little beyond an extra test name. The rejection loop already streams the offending line, so a merged test still says which input failed.

In ProgressFigures.AreWrittenTheItalianWay, the rows currently use an anonymous struct with progress, elapsed_seconds and text fields. A std::tuple of Progress, int and const char* with a structured binding in the loop does the same job with less ceremony. It mirrors the same change I'm making to the clipboard marker table. I'll keep a short trailing comment naming the three columns, since tuple elements lose their field names at the declaration. The brace-initialised rows, including the nested Progress aggregates like {1, 2, kGiB - 1, kGiB}, should still convert into the tuple's Progress element. The loop body binds progress, elapsed_seconds and text and makes the same ProgressFigures call as before. I still need to look at whether <tuple> is already included here, directly or through another header, and add it if not rather than rely on luck.

This is a pure restructuring, so no expectation changes value. A good check is that the full set of assertions, from the well-formed and malformed lines to the fragment sequence and every formatting row, still runs and passes under the new names. If the merged test reports the same failures as the two old tests would on a deliberately broken parser, the consolidation lost nothing.